The test harness's private X display can only press keys and read window state. Tests cannot type text, move or click the pointer, drag, capture the whole screen, or host tray icons. This leaves frameless-window dragging, toasts and tray behaviour untestable without a real desktop.

Today XvfbDisplay starts an Xvfb server and can list windows, read geometry and mapping, grab a test program's own window, and send key chords through xdotool. For widget tests I need input that looks like a user's. That means typed text to the focus, pointer moves, clicks, and press/release at screen coordinates. I also need a drag made of several intermediate motions, because there is no window manager here: the frameless window only follows the held button if it sees motion events between press and release. Plain xdotool invocations are the simplest fit, like the existing key(). Each method returns whether the tool exited cleanly. Button numbers follow X: 1 is left, 3 is right.

A whole-screen capture comes from capturing the root window. Without a compositor, transparent areas come out black, so the header comment should say so. For tray icons I start Debian's trayer docked at the top right and remember its pid, so stop() can end it together with the display. A test should pin down the drag moving a window by exactly the offset and the excluded button not moving it.